The sample-card generator keeps its own AVI layout code, while the test helpers build the same camera layout separately, byte by byte. The two can drift apart. Tests and generator should share one layout builder, so fixtures and demo cards match the camera's real files.

Today the generator includes a local AviLayout.h and calls MakePowerCut, MediaChunk, AviStream, VideoFormat and PcmFormat unqualified. The test helpers keep their own copies. The riff helpers write MainHeader, StreamHeader and a MediaChunk struct that uses "payload", and the fixture header defines FixtureChunk with id and data. That means two writers of one format, each with its own fields. I am moving the layout into the shared devsupport library under an avi namespace, which probably also means updating the build setup, and that still needs a look. In this file that means including devsupport/AviLayout.h and calling avi::MakePowerCut. The card writer and Recording get the same qualification.

I am not keeping the test copies in step by hand. The test side becomes aliases (FixtureChunk and riff::MediaChunk become avi::MediaChunk), and CameraFile goes through avi::WriteAvi with keyFlagsFromData off. Any code that used the old "payload" field has to follow the new member name. Tests should check that CameraFile bytes still give the 520-byte four-stream header, and that power-cut copies still truncate with cutLast as before.